Two faults in the search window. After a long search, the user's first click on the result panel is often swallowed: the panel ignores clicks for a double-click interval after it appears. That guard is meant only to absorb the second half of a double-click on "Cerca". A click made well after that click should act. Separately, a search window set up with fewer than ten criteria, or with a criterion whose edit or field is unnamed or unknown, should not crash. It should be reported as a wiring fault, and the properly wired criteria should still search.

Today `SecondClickGuard` remembers the window-system timestamp of the last mouse event on "Cerca" and the steady clock at that moment. When the panel is shown, `panelShown` sets `until_` to that stamp, plus the steady-clock time elapsed since, plus the double-click interval. The filter then ignores every click stamped before `until_`. In effect the deaf period runs from the panel appearing. If the search takes five seconds, a click 0,3 s after the result shows falls inside that period and is dropped, even though it comes long after the click on "Cerca". The guard exists because the window system stamps the second half of a double-click within its interval of the first half. So the only sound reference is the click itself.

I will measure each click against `stamp_` directly: a click is late once `timestamp - stamp_` reaches `mouseDoubleClickInterval()`. Then the steady clock, `stampedAt_`, `until_` and the `Platform` dependency in the guard are no longer needed, and their includes can go too. I considered keeping the steady clock and only dropping the elapsed term. That would still tie the guard to when the panel appeared rather than to the click, which is the wrong event. I do the subtraction in unsigned arithmetic on purpose. If the window-system clock wraps and a later stamp reads smaller than the click's, the difference becomes huge, so the click counts as late and the guard stops. The panel is never left ignoring clicks.

For the test, I need a platform whose long work consumes steady-clock time. A small `ScriptedPlatform` subclass that advances `clockValue` by `workMs` in `beginBusy` does this. The test clicks "Cerca" at 1000–1050, then clicks at 1050 + workMs + three quarters of the interval. That is inside the interval of the result appearing but far past that of the click. It checks two targets. "Chiudi" must close the window. A line of the list must be selected, and I click near the line's left end because the line runs past the viewport's right edge. Nothing may be handed on and no platform call may be made. The existing double-click test must keep passing unchanged.

The second fault is in setup validation. A search window has exactly ten criteria. A setup with empty trailing entries, an empty edit name, a null field, or a field name the record lacks is a programming mistake. It should not bring the application down. The existing handling in the constructor probably throws (the guarded file's `<stdexcept>` include suggests so), and that needs a look. I want instead a logged wiring fault naming the window and the first bad criterion, one-based. The matching criterion edit is disabled so nothing is typed into a criterion that searches nothing, and searching with the remaining criteria still works. In a debug build the fault should stop execution so that developers notice.

The test therefore skips under debug. It runs four damage cases over one archive of three records. In each case it removes the log file, builds the window, and checks that the first log line ends with the wiring-fault text for the window " Trova prove" and the exact criterion message. It then checks that the faulty criterion is disabled and that typing "Rossi" into the first criterion still lists two records. No user-facing message may be shown, so `sp.calls` stays empty. This needs the log header and `LogFileName` in the test.

The first case clears entries 8 and 9. The expected message names criterion 9, the first one at fault. The field cases report `no field named ""` for a null field and the quoted name for an unknown one, so the message distinguishes the two.